The test harness assembles its game by hand. It sets each sound player, the host, the app path and the seed override on a bare Form, and it attaches a high-score file store itself. The desktop window and the web page do their own wiring the same way, so tests can drift from how the real game is put together.

The test game should be built the same way the shipped frontends build theirs, through the shared session game. It should still use silent players, a scratch folder and a chosen seed. Tests must keep open access to the form, the sound log, the host and the high-score file path. A test that needs its scores in a different folder should be able to say so when it creates the game.

Today TestGame owns a Form by value along with a ScratchDir, a sound log, three SilentSoundPlayers, a RecordingHost and a unique_ptr to a FileHighScoreStore. Its constructor copies pointers to the three players and the host into form fields, sets appPath and seedOverride, calls keepScoresIn on the scratch folder, and runs Form_Load if asked. Tests that want scores elsewhere build with load set to false, call keepScoresIn with another folder, and run Form_Load themselves. The session layer now has a Game that takes the three players, a host and a setup of folders, seed and optional store, and it does that wiring itself. The harness should sit on that Game rather than copy the wiring.

The catch is construction order. Game wants references to the players and host, so those must exist before the Game base is built. Members are built after bases, so I move the scratch dir, log, players and host into a separate TestGameServices struct and list it as the first base, ahead of session::Game. The Game then gets built with the data folder and the score folder, the latter being the given scoreDir or else the scratch path, plus the seed. The Game makes its own file store from the score folder, so keepScoresIn and the owned store go away. I keep highScoreFile by recording the folder joined with "Kestrada.txt". I'm probably assuming that is kHighScoreFileName, so that needs a check. Tests keep writing form directly, so I bind a Form& to editableForm(). That reference must be declared after scoreFile_ so its initialisation order matches the declaration order. Loading becomes start().

The optional scoreDir argument covers the old keepScoresIn-then-load flow in one call. The callers in the high-score tests and the multi-run session test turn into plain constructor calls with load true. I include session/game.h and optional, and I drop the storage header and memory.

Tests should still show that a default game keeps its best in the scratch folder. They should show that a game given another folder reads and writes there, and that a later run reads back what an earlier one saved. The sound log should also record the load's jingle through the players the services struct owns.